Several test helpers each carry their own copy of a temporary-folder class that creates a scratch folder and removes it afterwards. They are named and built differently, and their cleanup differs. Test code should share one temporary-folder type so these copies stop drifting apart.

In this certificate-testing header, platform::soap::testing declares its own TempFolder. It is non-copyable and exposes path(). Its implementation in the matching source file calls mkdtemp on a "quelta-test-XXXXXX" pattern and removes everything on destruction. The same idea is copied in host_database with a pid-and-counter name. Quelta's test helpers have it as TempDir with Path() and operator/, and its destructor also resets owner permissions before removing the folder. The app launcher test's Site class carries another inline copy. The copies differ in names, accessors and cleanup, which is the cause of the drift.

I am replacing the local class with a using-declaration for common::testing::TempFolder. That keeps existing spellings like testing::TempFolder compiling without touching every certificate test. I also drop the constructor and destructor from the source file. The shared type probably needs to provide path() and operator/, and accept an optional name prefix, since Site passes "quelta-app" and TempDir users call operator/. Whether it also restores permissions before removal still needs a look, because an IniFile test that writes an owner-only file may rely on that. A test should pin down that the folder exists, is unique, and is gone after destruction.